The simulated device accepts the end of a reply exchange too loosely. Today it probably treats a reply as closed even when the host's ACK of the last block or the closing EOT never arrives, and nothing records the loss. We want the simulator to insist on both. When either handshake goes missing, whether because a new request arrives or because time passes, it should report the loss in its log. Host-side tests can then catch a host that drops its final ACK or EOT.

The host side is changing so that it never throws away what it has written: purges now ask only for the receive queue, and after a cancel it waits for the line to fall quiet. The point is that the device must really receive the final ACK and EOT. The simulated device is what host tests run against. If it forgives a missing ACK or EOT, a regression in the host would go unnoticed. So the device should track, after sending a reply block, whether that block was acknowledged and whether the EOT followed. Its log should get a line starting with "handshake lost" when the exchange is abandoned. There are two texts: one saying the host's EOT after the reply never came, and one saying reply block N was never acknowledged.

There are several edge cases. ACK received but no EOT, noticed either when the next request comes or when the device's idle time runs out, which is the case that ends with kAckWait. There is also the case where neither ACK nor EOT arrives and the next request comes at once. The device should still answer the new request with kAck in each case that has one, so it is reported and not rejected. I'll write a table-driven test using Play and TakeLog. It picks out the last "handshake lost" entry and expects none for a cleanly closed exchange, plus the exact message for each loss.